The solver passes the puzzle under two names. In the combination-rule code and the other rule files, the first parameter is called `state`, while elsewhere the same `Puzzle&` goes by another name. Anyone reading the rules, or putting a rule next to its test reference, has to switch between the two names for one object. The parameter should be named the same in every rule's definition, its declaration, and the test reference helpers. Nothing about behaviour should change: same exclusions, same order of sweeps, same setting of `sweepChanged`.

At present the combination-rule functions all take `Puzzle& state`. That covers `ExcludeInRun`, `CountInRun`, `ApplyCombinationRule` and `CombinationSweep`. Each one hands `state` straight on to `WalkRun`, `ForEachClueRun` or the next helper, or reads `state.grid[column][row]` to get the clue cell. The pair and bound rules follow the same pattern, and so do the reference declarations used by the tests. None of this code does anything with the name beyond passing it along. That makes the word "state" misleading: the object is the puzzle grid itself, and the per-solve bookkeeping is already held separately in `Analysis`. Having both `state` and `analysis` in one signature suggests the two overlap when they do not.

I am renaming the parameter to `puzzle` everywhere, matching its type. I considered a narrower fix that renames only the public headers and leaves the bodies alone. I rejected it because the header and the definition would then disagree on the name, which is exactly the kind of drift this work is meant to remove. I also prefer a pure rename to any restructuring. For example, I could fold the `grid` access behind an accessor, but that mixes a behaviour-neutral cleanup with a design change and makes review harder.

I need to be careful about the lambdas. The lambdas in `WalkRun` and `ForEachClueRun` capture by reference with `[&]`, so inside them the renamed outer parameter is picked up automatically. I have to confirm that no lambda parameter or local is already called `puzzle`, otherwise the new name would be shadowed. The lambda parameters I see are `cell`, `x`, `y` and `direction`, so that looks clear. In the sum-bound file, the `Cell& cell` picked from `puzzle.grid[position][row]` or `puzzle.grid[column][position]` needs the same rename in both branches. The reference `CountInRun` takes a `const Puzzle&`, and it keeps that constness under the new name. In the reference header, the `ApplyHiddenSingle` declaration needs rewrapping, because the longer name would push it over the line limit.

Other rule files probably still use `state` and should be checked too, including the placement, hidden-single and driver definitions behind those reference declarations. A test cannot tell the rename apart from the old code. The existing sweep tests should therefore pass without changes, and that unchanged pass is what confirms identical exclusions and identical `sweepChanged` behaviour. A clean build with shadowing warnings enabled would confirm that nothing now hides `puzzle`.